When a generation run fails partway through a month (for example, because the month's output folder cannot be written), the program folder's error log ends up empty. The log from the last month that actually finished is lost. The error log should always describe the last month the run completed. A failed month should leave the previous log exactly as it was, so users can still read what went wrong before.

At the start of each month, `generateMonths` calls `startErrorLogFile`. That removes the log in the program folder and saves an empty `ErrorLog` in its place. At the end of the month, the log is saved again, but only when `report.log.rows()` is non-empty. So if anything throws between those points, the user is left with an emptied log rather than the last finished month's errors. The empty file written up front is also what a clean month relies on to clear stale rows.

I'll drop the up-front clearing entirely, along with the anonymous-namespace helper. Then I'll save `report.log` unconditionally once the month is done. A clean month still replaces the file with an empty log, and a month that throws never touches it. I also want the replacement itself not to leave a half-written file. I believe `ErrorLog::save` goes through a temporary file, but that needs a look before I rely on it in a comment.

The test should write a log with one row beforehand and record its bytes. It then removes `request_.outputRoot` so the month cannot be written, and expects `run(3)` to throw `UserError` while the log's bytes stay identical. The test file will need the error and file_io headers for `UserError` and `readFileBytes`.